The grid controller repeats the same "recalculate whichever sheet this is" logic in two places. CellSelected has its own switch over Breakdown, Summary and Detail, and AfterLineChange has an identical switch that the line commands (insert, delete, special line, discount) call. Keeping two copies of the same dispatch invites drift: a new sheet kind or a change in how a sheet recalculates has to be made twice. I want a single way to recalculate one sheet, used by both cell selection and the line commands, with no change in behaviour for any of them.

Today CellSelected formats the previous row, then switches on the sheet. For Breakdown it calls CalculateBreakdown, and if c_.breakdownEdited is set it clears the flag and calls CalculateBreakdown a second time. For Summary it calls CalculateSummary. For Detail it calls CalculateDetail, with a comment saying the detail figures follow each move. After the switch it calls RefreshStatus. AfterLineChange has the same three-way switch without the Breakdown flag handling. InsertLine, DeleteLine, SpecialLine and Discount all call it, and Discount calls it twice, once before asking for the discount amount and once after.

The duplication comes from having no neutral name for "recalculate this sheet". AfterLineChange already does exactly that, but its name ties it to line edits, so CellSelected never reused it. I will add a public Calculate(SheetKind) next to CalculateSelected in the header, because it belongs with the other calculation entry points. AfterLineChange goes away, and every caller moves to Calculate. Renaming AfterLineChange in place would also work, but it sits among the private helpers, and moving the declaration beside CalculateBreakdown, CalculateSummary and CalculateDetail makes the grouping clearer. I will look for other callers of AfterLineChange in the project before deleting it.

The Breakdown special case has to stay exactly as it is. CellSelected now calls Calculate(sheet). Then, only when the sheet is Breakdown and c_.breakdownEdited is set, it clears the flag and runs CalculateBreakdown again. This keeps the order the same: one calculation, then the conditional second pass, then RefreshStatus. I will move the Detail comment above the Calculate call so the reason for recalculating on every move stays on record. The switch in Calculate covers all three enumerators with no default, so the compiler's missing-case warning still catches any future sheet kind. The return values (SheetTotals) from the three calculators were already ignored in both old switches, so dropping them is no change.

Discount keeps its two calculations, one on each side of AskDiscountAmount, and DeleteLine still recalculates unconditionally, while InsertLine still does so only when the insert succeeded. SpecialLine still returns early, without recalculating, when MakeSpecialLine fails.

A test should pin down four things. Selecting a cell on each sheet kind triggers that sheet's calculation and nothing else. On Breakdown with breakdownEdited set, the flag ends up cleared and the breakdown is calculated twice; with the flag unset it is calculated once. Insert, delete, special-line and discount commands leave the same totals as before for each sheet. RefreshStatus still sees the recalculated figures after a selection.